The PDF report always describes both exclusion zones, even when they are zero. A project with no top or bottom exclusion reads "Side resistance ignored over the top 0 ft and the bottom 0 ft" in the shaft description, and the design basis says the same and then gives O'Neill and Reese's reasons for excluding lengths that are not excluded. The report should describe only what was entered: both zones, only the top, only the bottom, or plainly none. The scour sentence for GEC-10 2018 should still read naturally when there is no other exclusion. A reviewer should never see "0 ft" zones or reasons given for exclusions that do not exist.

Two places describe the exclusion zones, and both format TOPLENG and BS unconditionally. ShaftText appends one sentence, "Side resistance ignored over the top %1 %2 and the bottom %3 %2", together with the concrete modulus. DesignBasisSection fills the "Exclusion zones" row with one long sentence naming both lengths, the belled-shaft parenthesis and both justifications from O'Neill and Reese (1999). So a zero top or bottom length comes out as "0 ft", and the justification text argues for zones that were never entered.

In ShaftText I separate the modulus from the zones, because Ec always has to be stated. I build a QStringList with one entry for each positive length and join the entries with " and ". That gives "the top 5 ft", "the bottom 3 ft" or both together. When both are zero the sentence becomes ". No exclusion zones". The Ec sentence then follows in every case, so the shaft paragraph keeps its shape.

The design basis row has more to say, so I move it into a helper, ExclusionText, next to LayerBasis. It covers four cases. With none, it says no length is excluded and adds "(a bell carries no side resistance)" for a belled shaft. With both, it keeps the current wording and both reasons. With top only, it gives the top reason and says nothing is excluded at the bottom. With bottom only, it gives the bottom reason and says nothing is excluded at the top. I keep "as entered", because the lengths are the user's choice.

The bell note only makes sense where a bottom zone sits above a bell. It belongs in the both and bottom-only sentences, and in the none sentence in a shorter form. It is left out of top-only, where "above the bell" means nothing. I also make it conditional on RATIO > 0, so a straight shaft no longer gets the belled-shaft parenthesis it gets today. Checking d.TOPLENG > 0 rather than != 0 treats any non-positive entry as no zone. That seems right, since a negative length has no meaning, although input validation is probably handled elsewhere. The reasons stay as separate strings so each case includes only its own reason.

The GEC-10 scour sentence ends in "either", which assumes another exclusion has just been stated. I add "either" only when TOPLENG or BS is positive. Otherwise the sentence follows "None: …" and simply says there is no side resistance above the scour depth. The gec10 and ScourDepth conditions stay as they are.

A test should run the clay-over-sand example with line 4 of the project edited to set the zones to zero, to top only, and left at both. It should also run the GEC-10 scour example, read the PDF text back, and flatten wrapped lines so each sentence can be matched whole. For every case it should check the expected design-basis sentence, and the shaft sentence for every case but the scour one, and check that "top 0 ft", "bottom 0 ft" and " 0 ft and" never appear. The scour case checks that "None: …" is followed by the scour sentence without "either". The case list has no bottom-only project, so that branch is not exercised. That is a gap worth noting or filling.